The command-line batch splitter still starts a full widget application. It forces an offscreen display platform because the session's document objects are hidden widgets. It should run with only the core application and need no display or window system, so it works on headless machines without widget libraries.

Today main calls ShowOnlySevereToolkitMessages. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and then builds a QApplication, because the session's document objects are widgets that are never shown. That ties a non-interactive tool to QtWidgets and a platform plugin it has no use for. The session layer appears to be dropping its widget dependency: CParceloApp::InitInstance no longer takes a windowed flag, and the startup tests include session headers in place of ui/CMainFrame.h and MessageBoxes.h. So the splitter can construct a plain QCoreApplication, and the platform-variable workaround can go with it.

RunBatchSplit's header comment has to say it needs a QCoreApplication. The organization and application names stay Talvane/Parcelo, so settings still resolve to the same place. I should still check that nothing in the split path draws through QPixmap or QFont, because those require a gui application. The shared test main now picks QGuiApplication for core tests and QApplication only when PARCELO_TEST_WIDGETS is defined. That means the batch tests will expose any widget use. The windowed start-and-shutdown test belongs with the window program's tests.